Converting Euler angles to quaternions in bulk is slower than it needs to be. Each row computes its three sines and cosines one at a time. Large batches should convert faster and still give exactly the same canonical quaternions, whether the input rows are packed or not.

At present, from_euler runs `each` over the n rows with a grain of 512. For every row it copies the three angles out through src->row. It then calls core::from_euler, which builds each elementary quaternion with its own scalar sin_cos on the negated half angle. The trig library has a batched sin_cos_n, and issuing one scalar call per angle probably wastes most of the throughput. I want to gather angles in chunks of core::kEulerChunk rows and hand all 3·m half angles to sin_cos_n together. The Hamilton products stay the same as in the scalar path, so results should match. That needs a core::from_euler_n and an overload of elementary that takes a precomputed sine and cosine.

I am switching from `each` to for_blocks so that one lambda owns a stack buffer of 3·kEulerChunk doubles and walks its range in chunks. The last chunk is short, and m handles that. When src->packed is set, the data is already contiguous, so I point straight into it with no copy. Otherwise I fill the buffer through row(). canonical is applied after the batch call. The lambda has to be noexcept, so I should check that for_blocks accepts that signature and that from_euler_n is noexcept too. Tests should compare each row against the scalar from_euler for packed and strided input, with degrees on and off, and with n values that are not multiples of the chunk size, including n = 0 and 1.